In the main window's device table, the battery progress bar is drawn at a fixed height. When the table's default row height is smaller than that, the bar gets clipped or overlaps the next row. Rows should always be tall enough to show the whole bar.

Right now the table view in MainWindow gets its model, the battery delegate and resize-to-contents columns. Row height is left to the vertical header's default section size, which depends on style and font. ProgressBarDelegate paints its bar at a fixed height, probably through a public constant I can expose as barHeight. Nothing ties the row height to that constant, so on compact styles the bar doesn't fit. I could override sizeHint in the delegate, but rows don't follow sizeHint unless the vertical header also uses ResizeToContents. That costs more on every layout pass, and it changes row height for every column. Raising the default section size once is simpler.

I take the larger of the current default and barHeight plus two pixels of margin. That way larger fonts or styles that already give taller rows don't shrink. The delegate needs barHeight to be a public static constant, so I have to add or check that in its header. Adding algorithm covers std::max. A test should check that after construction the default row size is at least barHeight + 2 and never below the header's original default.